Fields of ADO type 131 (numeric) and 14 (decimal) are read as Double today. Exact decimal values therefore lose digits and pick up binary rounding, and a stored decimal text such as a price or an amount does not come back digit for digit. Reading and writing these columns should keep decimal values exact, so data round-trips without drift.

Today ReadColumn maps types 131 and 14 to Double, the same way it treats any real. BindValue binds Empty and Null as NULL, Boolean as 1/0, Currency as a real, Date as ISO text and Binary as a blob, and raises 13 for arrays and objects. Now that Variant can hold an exact Decimal (a 96-bit magnitude with a scale of 0 to 28), these two columns should yield a Decimal. An integer value converts exactly. Decimal text converts digit for digit. A real goes through its 15-digit text rather than its binary expansion, so 0.1 becomes 0.1 and not a long tail. If a real or a text value does not fit a Decimal, for example it is out of range or is not a number, it stays as it is stored, in keeping with the rule that reading never fails on such data.

On the way back, a Decimal should bind as an SQLite integer when it is whole and within 64-bit range. Otherwise it binds as invariant text, since a real would undo the exactness. SqlNumberText already gives a Decimal with all its digits, so that text probably serves here. Tests should pin a round trip of a 28-digit decimal, 0.1 stored as a real reading back as Decimal 0.1, a whole decimal binding as an integer, a large whole decimal binding as text, and a non-numeric text in a decimal column staying String.